The end-to-end test that authors a collection in the editor and reads it back in the viewer builds its own window, state, folder and name-lookup helper, and reaches into controls by their raw object names. The other viewer tests already share a common setup, so this one is the odd one out and harder to maintain. It also authors two haiku where one shows the same round trip. I want it on the shared viewer setup, reading the window through the same accessors as its neighbours, and cut to one haiku, while still checking 序, the haiku, the closing pages and the colours.

Today the test builds everything by hand: a Folder, a SharedState, a ScriptedDialogs, a viewer::MainForm, then Form_Load with OtherInstance::None and show(). It carries its own Control template that finds a child by name and flags a missing one. To check the result it looks up Label5/7/8 for the header, List1 and List2 for the pages and collections, Label1–3 as StripColumn for the captions, Text1 for the commentary and Command4 for the next page. ViewerTest already owns this setup for tests like WindowExport, so this is the only test with a private copy of it.

I'll move the test into yomiwa::test, drop the local Control, and make it a TEST_F on an EndToEnd alias of ViewerTest. Start() replaces the manual construction, and form becomes a smart pointer, so the window is passed as form.get(). The fixture's Control takes a QString name, so Click and SetLine wrap their const char* names in QLatin1String. Names used directly take u"..."_s. The checks then go through the fixture's accessors: Items(CollectionList()) for the saved collection, Open to load it, Header().first(3) for title, author and edition, and Rows() for the page count. VerseColumn, PrefaceColumn and PostscriptColumn give the captions, CommentaryBox gives the text, and NextPageButton()->click() pages forward. Shape1 stays a plain Find<ui::RoundedShape>, since its fill colour is the point.

Why not keep the local helpers and only swap the setup? Having both kinds of lookup in one file is the inconsistency I want gone. The accessors also state what is checked, for example the verse column, not Label1. I still need to look at how the fixture's helpers behave before leaning on them.

I'm cutting the two-poem table to one Haiku, the one with a preface, verse, postscript, a two-line commentary and its own strip colour. It covers the strip's three columns, a multi-line commentary, the per-haiku colour and the carried-over window colour from 序. The second poem mostly repeated this, though it did test an empty postscript. The loop called list->setCurrentRow(i) before each Command5. With one haiku I rely on row 0 still being selected after 序's special-page press, so the haiku goes in at row 1. I'll note that in a comment. The closing pages then sit at rows 2–4, so the special-page index becomes 1 + page. The authoring comment changes to "a haiku with colours of its own".

Counts move with this. The viewer's page list was 6 and becomes 5: 序, one haiku and the three closing pages. The messages check stays at 4, the four "changed" notices of 句の変更, which come from the special-page presses and not from the haiku. If that count shifts, the notices depend on something I haven't accounted for.

The test must still pin down several things. Saving refreshes the collection list to exactly 四季_一. The header reads 四季, 作者名, 第一版. On 序 the caption is 序 with its commentary, the window takes the chosen colour, the strip stays at 12648447 and the commentary box keeps the system colour -2147483643. The haiku page shows ToStripText of verse, preface and postscript in that order, with its commentary and strip colour and 序's window colour kept. Each closing page shows 跋, プロフィ｜ル and 奥付 with blank side columns and the right text.